The fluid only moves when someone drags the mouse, so left unattended on a screen it soon settles into a still picture. I want an autopilot that keeps painting the fluid on its own, and a mode where music drives the fluid. Both should be switchable from the keyboard (a and u) and from the Studio panel. A launch option should start the program already on autopilot, without the help picture waiting for a click. Real mouse or keyboard input must still work as before and take precedence when a person is present.

Today the brush lives inline in mouseDrag: it maps the pixel to a cell with cellUnderPixel, adds 0.5 of density on a right drag, and on a left drag turns the mouse delta into a force through dampedForce before calling addVelocity. That is the only way anything enters the fluid, and it is tied to a mouse event. An autopilot or a music reaction needs the same brush with the same window-to-cell mapping and the same quality, brush-size and precision settings, but it is not driven by events. So I move the brush into a shared paintStroke that takes a HandStroke value (position, delta, a density amount, and whether velocity is wanted). The mouse and the new LivePainting member both call it, and the include switches from BrushInput to the studio HandBrush header.

Automatic strokes have to go in once per simulation step, right before scene->advance, and only when the simulation actually steps. That is why update calls live.beforeStep inside the not-paused branch next to recording.stepped. singleStep needs the same call too, or stepping by hand while paused would skip the painting. I could have painted from draw or from update on every frame, but then the amount of fluid would depend on frame rate, and the recording, which counts one frame per step, would no longer match what was painted. live.update runs every frame regardless, so it can track time-based state such as fading out after input.

The autopilot needs to know when a person shows up. mouseDown and mouseDrag report handPainted, while mouseMove, a new override declared in the header, and keyDown report inputSeen. That keeps the two signals apart, so a mouse merely passing over the window can be told from actual painting. In keyDown, live.keyDown gets the character first and returns early when it handles it, so a and u don't fall through into the existing switch. Setup has one trap: showHelp starts true and only a click clears it, and under autopilot nobody may be there to click. So after live.setup reads launchOptions, I set showHelp to the inverse of launchOptions.autopilot.

The Studio panel gains the live entries. addStudioEntries now resizes the panel to a base height of 90 plus whatever live.addStudioEntries reports, so new controls aren't clipped. I still need to check how studioWidth and the earlier sizing work together. The header gets the LivePainting include, the member, and the mouseMove declaration.

Tests should pin down four things. A right or left drag through paintStroke must leave the same density and velocity as the old inline code did. No automatic stroke may land while paused, except through singleStep. Keys a and u must be consumed and not reach the existing switch. Starting with the autopilot option must skip the help picture.